Several screens (the result screens, the help screen, the outro, the options screen and the in-game background) each paint the grey left panel and the field beside it with the same hand-copied pair of rectangle calls. Only the field colour differs between them. We want all of these screens to share one definition of that layout, so a future change to panel size or colour happens in one place and every screen stays consistent.

Right now ResultScreen, HelpScherm, Outro, OptionsScreen and Background each call Graph::Rectangle(0, 0, 250, 700, 7, true) for the grey panel, then Graph::Rectangle(250, 0, 1024, 700, c, true) for the field. The colour c is 0 in ResultScreen and Background and 9 in HelpScherm, Outro and OptionsScreen. Nothing else differs, so the copies can drift apart without anyone noticing. I'll pull the pair into PaintScreen(CARDINAL field), defined next to Background. Its declaration goes in the header beside Background so the screen code can use it.

Background is the obvious candidate to reuse, but it also draws the score box and its text. Calling it from the menus would leave those artefacts behind. That's why the shared piece has to be the bare two-rectangle layout, with Background calling it with 0 and then adding its extras. Every call site keeps its current field colour, and the drawing order stays the same. A check should confirm that each screen paints the same pixels as before, especially the 0-versus-9 field colours and the 250-wide panel boundary.